Constants across the project are named inconsistently. Some, like Bases, Root, VertexCount and LeafCount, carry no marker that they are constants, so they read like types or functions. They should follow one naming convention everywhere, including the tests that use them, so the code reads uniformly.

The test that checks the log reader against dorvu's own output builds each expected vertex line by walking the shared four-letter base array. It takes the array's size for the loop bound and its letters for the "A:", "C:" labels. That array is one of several project constants whose plain names look like ordinary identifiers. The others include the root vertex, the vertex and leaf counts, the exact-count limit, and, in the reader, a table header and a count message. I am renaming them all to carry a k prefix. I am renaming rather than wrapping them in a namespace or leaving aliases behind, because aliases would keep both spellings alive and defeat the point.

Since this is a rename and nothing else, every use site has to follow. That means the tooltip and drawing code, the support tallies and tables, the reader's record counting, and this test's loop. I am also probably searching the rest of the project for leftover references. Nothing about behaviour changes. The test keeps asserting that each printed vertex line appears between CRLFs in the log, and it should still pass as it is.